The full-stop test that settles a block's writing direction, when line shapes cannot, miscounts. Any small ring with ink just before it casts a vote. That includes a full stop set in the middle of its square, as in Traditional Chinese. It also includes a closed stroke such as ㅇ, ㅁ or 口 sitting under the rest of a Hangul syllable or kanji. These false votes can swing the decision, so grid-set blocks get the wrong direction. Only a full stop that really sits in the corner of its square, after a whole character, should vote.

Today a piece counts as a full stop when it is a ring no larger than kMarkShare and larger than kSpeckShare of the character size, with blank of kMarkBlankShare on the required sides. It "follows its character" when any ink lies within kMarkBlankShare before it in its own rows or columns. That is too loose. The lower stroke of a Hangul syllable or kanji has the rest of the character right above it, so it can look like a mark following ink down a column. A centred Traditional Chinese full stop has its character beside it, so it passes as well. A Korean Latin full stop is a solid dot, which the ring test probably already rejects.

I'll first identify the character being followed, not just any ink. I take the pieces wholly before the mark that reach into the strip of width `blank` in front of it. Then I grow that box by the earlier pieces that overlap it, over two passes, so a character's other strokes join in. The mark then counts only if that character meets three conditions. It must be at least kFollowedShare long along the writing. Its foot, or its right side in a column, must lie within kMarkCornerShare of the mark's. It must reach kMarkRiseShare beyond the mark's top, or its left side in a column. This pins the mark to the lower-left or upper-right corner.

Because the mark and the character are now compared as boxes, I'll move the component boxes into page coordinates right away. `IsRing` works on the page, so one coordinate system keeps the comparisons consistent. The header comment and constants need updating to match. Tests should check three things:
- Horizontal and vertical Japanese blocks with corner marks still decide correctly.
- Traditional Chinese with centred marks casts no vote.
- Hangul or kanji text with closed lower strokes does not vote down.

A short single-stroke neighbour should also fail kFollowedShare.